The selection service test does not build cleanly under strict warnings. gtest assertions sit in unbraced ifs, which compilers flag as an ambiguous else. The file also uses the selection service without including its header itself. It should compile warning-free and stand on its own includes.

In BadArgumentsAreRefusedWithNulls, the loop checks each bad-argument case and then asserts that object and node stay null, but only when the case asked for those outputs. Both checks are a bare EXPECT_EQ under an unbraced if. gtest's EXPECT_* macros probably expand to an if/else (or switch) construct. When one is dropped straight into an if with no braces, GCC and Clang warn about a dangling else. Under -Werror that stops the build. Braces on both ifs remove the ambiguity and keep the logic the same. I could rewrite the checks as unconditional asserts, but the nullptr-versus-pointer setup means the outputs only exist when requested, so the guards have to stay.

The test calls selection->getAt, getCount and refresh, but it has been getting the selection service declarations through some other header. A new shared fakes header now includes host/selection_service.h. Rather than lean on that, I include it directly here. The test's expectations stay unchanged, so the existing cases still pin down ResultInvalidArgument and the null outputs.